The screen benchmark compares the full decode of the first screen against two floors. One is TurboJPEG's single-threaded time summed and divided by the cores. The other is the best schedule of whole files on the cores. Both are arithmetic over serial timings. Neither shows what TurboJPEG actually achieves when run on all cores of this machine. On machines with poor parallel scaling, the app can look slow against a floor that nothing could reach. I want a measured floor: TurboJPEG alone really running on a thread per core. I also want the app's full time reported as a ratio to it. A way to see per-round numbers while debugging would also help.

Right now each round of the screen measurement times the app decoding the first screenful, then calls `turboJpegAlone` on the same paths at the same box. That call returns a list of per-file times. From that list I derive two numbers. `floor` is the sum divided by `cores`. `scheduled` comes from `bestSchedule`, which packs whole files onto the cores. Both assume that cores run side by side with no interference: no shared memory bandwidth limits, no thermal throttling, no SMT siblings competing. So `full_over_floor` and `full_over_whole_files` can overstate how far the app is from what the hardware allows.

The missing piece is an observed figure. I'll add a helper that starts `cores` std::threads over the same paths and box. Each thread pulls the next index from a shared atomic counter and calls `turboJpegAlone` on a one-element list holding that path. I time from before the threads are created until the last join, using `QElapsedTimer`, and return the seconds. Taking the next file when done matches how a work-stealing pool would behave. It is better than splitting the list statically, which would make one slow file skew the result. It reuses `turboJpegAlone` instead of duplicating the decode, so the per-file work is identical to the existing floors. Thread creation cost lands in the timing, but it is small compared with a screenful of decodes.

I prefer this over fixing up the arithmetic floors, for example by applying a scaling factor. A factor would be a guess, and the point is to learn the real scaling of this machine. The two existing floors stay as they are. The new one complements them, and comparing it with `floor` shows how well the machine runs threads in parallel.

Edge cases: if `paths` is shorter than `cores`, the surplus threads read an index at or past `paths.size()` and exit immediately, which is fine. The counter is a `std::atomic<int>` compared against a `qsizetype` size. That is fine at these counts. The lambda captures by reference, which is fine because every thread is joined before return. I need to check that `turboJpegAlone` is reentrant. It probably creates its own TurboJPEG handle per call. If it shares one, this would race. Includes for `<atomic>` and `<thread>` are needed, and the header comment describing the floor must mention the new measurement.

In `main`, I add an `overCores` list alongside `overFloor` and `overScheduled`. I push `full / onTheCores` each round and print its median as `full_over_turbojpeg_on_the_cores` via `figure`. While there, I'll add a stderr line gated on `KVIRL_BENCH_DEBUG`. It gives per-round previews, full, floor, the on-the-cores time and UI CPU, so noisy rounds can be spotted without changing the printed medians.

To validate, I'll run with the debug variable set. The on-the-cores time should be at least the arithmetic `floor` on every round, and roughly comparable to `scheduled`. The new ratio should come out at or below `full_over_floor`. With `cores` set to one, it should approach the serial sum.